The sidebar list model and the code around it use a formatting style that no longer matches the rest of the project. Pointers and references sit against the name (`QObject *parent`). Wrapped conditions and parameter lists are aligned under the opening expression. Braced initialisers have no space before the brace. Trailing enum comments are padded into a column. Every edit to these files now produces formatting noise in review. The sources should follow the project's agreed style throughout: `&` and `*` attach to the type, continuations use a plain indent, and `Row { ... }` has a space before the brace. Behaviour must not change.

The sidebar model synchronises its rows with the browser model. It builds a flat list of header and image rows in rowsFor. It diffs that list against the current rows in applyRowChanges by trimming a common prefix and suffix and then hashing the middle. It also reports header changes in notifyChangedHeaders. None of that logic needs to move. What is wrong is purely how it is written. Declarations put the `&` and `*` next to the variable name (`const Row &row`, `ImageBrowserModel *browser`). Wrapped boolean expressions are aligned under the first operand. Aggregate initialisers are written `Row{RowKind::image, image}` and `GroupInfo{...}`. That no longer agrees with the style the rest of the project is being brought to.

I want every function signature, local reference, range-for variable and member pointer to read with the qualifier on the type: `const QModelIndex& index`, `const QList<FolderGroup>& groups`, `for (const Row& row : ...)`. The same applies to the header's declarations and to the neighbouring delegate and list view headers, which share the same types and would otherwise mix the two styles across one feature.

For continuation lines I move from alignment to a fixed indent. In isRow the trailing `&& index.row() < m_rows.size()` stays on its own line, indented one step past the statement instead of lined up under `index.isValid()`. In the delegate's constructor declaration the second line of parameters likewise drops its alignment to the opening parenthesis. The long suffix-trimming condition in applyRowChanges currently breaks after `shorter - prefix`. Under the new line length it fits on one line, so I join it rather than keep an artificial break. Braced initialisers get a space before the brace: `Row { RowKind::groupHeader, group.url }`, `Row {}` in the insertion path, and `GroupInfo { ... }`. The Role enum's trailing comments lose their padded column and sit one space after each enumerator.

I considered only touching lines I otherwise have reason to edit. That would leave these files half in one style, and every later change would drag in more reformatting. Doing the whole of this model, its header and the sibling view and delegate headers at once keeps the reformat in one reviewable place. A formatter configuration probably needs to match, so that running the formatter reproduces exactly this layout and does not flip it back. I still need to check that.

The edge cases here are about not changing meaning. The `std::as_const(m_rows)` loop in forgetMeasuredHeights, the mutable `measuredHeight`, the `std::copy` into the freshly inserted range, and the prefix, suffix and hash bounds in applyRowChanges all have to stay textually identical apart from spacing. Joining the while condition must keep the `&&` short-circuit order, so `suffix < shorter - prefix` is still checked before the `at()` calls that depend on it. Adding a space in `Row {}` does not change which initialisation happens.

Since nothing functional changes, the existing model tests are the check. Insertions, removals, moved rows that force a reset, and header data changes should all behave exactly as before. The build must compile cleanly with the new spellings in both the header and the source. A formatting check over these files should then report no differences, which pins the style down so it does not drift again.